The simulated unit reports how many bytes it has taken off the line, but there is no way to ask how many bytes it has put on the line toward the program. Tests need that outgoing count to check reply traffic and pacing, matching the incoming counter.

Today writeOutput works out how many bytes of the current Outgoing entry are due, based on elapsed time divided by byteTime(). It writes them to master_ and advances o.sent by whatever ::write returns. When the write returns zero or less, it returns early and tries again on the next turn. Incoming traffic already has bytesIn_ guarded by m_ and a bytesIn() accessor. Nothing tallies outgoing traffic, so a test can't tell how much of a queued reply has really reached the program.

I'll keep a bytesOut_ member next to bytesIn_ and add n to it in the same branch where o.sent advances. I'm not summing bytes.size() when a reply is queued, because that would count data the full input queue hasn't taken yet. Partial writes count only what got through, and failed writes add nothing. The accessor takes the lock like bytesIn() does. That assumes writeOutput already runs under m_, which I should check. A test should queue a reply, let it drain, and confirm that bytesOut() equals its length, and that the count stays lower while the reply is still being paced out.